Scans break on damaged or extreme stored values. When an indicator setting in the settings file is NaN or infinite, or a stored reference value is huge, NaN or slightly negative, the look-back and the referenced formula text come out unpredictably. Typed or stored formulas whose time points or repeats go far past what any chart holds also fail badly. Each of these cases should give a fixed, sensible result, and oversized scans should be refused with the usual filter error.

IndicatorLookBack already clamps ordinary values: a Value1 of 2000 gives 980, and a small period gives 10. ReferencedFormula writes the value as three zero-padded digits: 14 becomes 014, 5.6 rounds to 006, and 1234 keeps its first three digits as 123. Both probably convert the stored float straight to an integer type. For NaN, infinity or anything past that type's range, that conversion is undefined, so a damaged settings file can yield any look-back at all, and a value like 3e38 has no defined digits. I want the float handled before any integer conversion. For the look-back, NaN falls back to the same result as a small value (10) and infinity clamps to the 980 ceiling. For the reference, I work from the value's leading digits rather than casting the whole value, so 3e38 gives 300. NaN gives 000, and so does -0.4, which rounds to zero instead of producing a minus sign or a wrapped value.

The same problem shows up in the scan run: look-backs like P_C(2000000000), ranges past the chart limit, and huge REP counts have to be refused with the "Filter error" message before any bar is built, and no data file may change. The formula tests should pin NaN and infinity for the look-back, plus 3e38, NaN and -0.4 for the reference text, with the existing cases left exactly as they are.